The directory walk's read-ahead does not help as much as it should and is not always right. It decides whether to start its threads from how long the walk's own reads take, but a warm read of a large directory, or one that lost the processor, looks as slow as a cold one, so it can start on a warm cache or stay off on a cold disk. When the report shows sizes and times, each entry is still examined by the walk itself. A directory replaced by a link must show as a link at the walk's turn, never as the old contents.

Today ReadAhead stays idle until the walk has read SAMPLE (128) directories by itself. It then takes the median of those read times and starts threads only if that median is at least SLOW_READ, 40 microseconds. The walk passes a readTime into listed() for this. Once running, threads are added up to MAX_THREADS while more is due than there are idle threads. Time does not separate the cases I care about. A large directory in cache takes long. A read that lost the processor takes long. A cold read of a tiny directory may not. So the signal is noisy, and a sample of 128 is also a long wait on a cold disk.

I want a direct signal that a read waited for storage. getrusage with RUSAGE_THREAD reports ru_inblock, the blocks the calling thread has had read. If that count moves across a call, the call went to the disk. I'll expose this as a small function. The walk records it before opening a directory, and fillListing compares it after reading. listed() then takes a bool fromDisk instead of a duration. Starting becomes simple. Threads start after START_AFTER (64) of the walk's own reads, so a small tree never pays for them. They start sooner once DISK_STARTS (8) of those reads came from the disk. In that case the disk history is seeded as all-cold so threads ramp quickly. For the thread count I keep a 32-bit history of the threads' own reads. When more than 16 of them hit the disk, the limit is MAX_THREADS, since the threads mostly wait and more of them keep more reads in flight. Otherwise the limit is one per processor, clamped to 1..MAX_THREADS. More threads than that would only take the processor from the walk.

When the report shows details, the walk still examines every entry serially on its own thread. So a listing read ahead should carry each entry's size, modified and accessed times and read-only state, taken just after the directory is read. ListedItem gains a details block and a flag saying whether it is filled. I'll give it a constructor so existing three-field construction stays explicit. Because items get larger, readItems should sort indices and then move each item once, rather than swapping large structs at every step. It also has to respect items already present before the call.

Validation also moves. At present the walk opens the directory itself, and fillListing swaps in the read-ahead listing if device, inode, mtime and ctime match. I want the walk to use a listing only when the directory at that path is, at its turn, still the one that was read and unchanged since. Otherwise the walk reads it again. The walk needs openBeneath, which opens through no symbolic link and never out of the tree, plus rootFd() and started(). So those become public, and started_ becomes atomic for the unlocked check. Details carried ahead can be older than the walk's turn. The test about the report's temporary file must now accept the size it had when its directory was read, bounded by the lines written before its own line.

On waiting, a bare count of waiters gives no information. take() will record which key it waits for, and settle() will set a flag. That lets the finishing thread probably wake a caller only when the caller's condition can have changed. The worker code still needs a look to use these.

Tests should pin down that a directory renamed away and replaced by a symlink to it shows as [b] with nothing under it. It must not show the listing read ahead from the original. Existing change-after-read-ahead cases must keep passing.